The Open dialog rejects any typed file name that doesn't exist yet, and it looks and behaves differently from one desktop to another. A name typed as a path should go into the list exactly as typed. If the file is missing, that should show up later, when the file is measured or converted. Several names typed between quotes ("a.mp3" "b.mp3") should all be taken. It must still be possible to pick several files with the mouse. The file-type filter should show only its name, without listing every pattern. Users need predictable batch entry on every desktop.

RunOpenDialog builds a QFileDialog in ExistingFiles mode and returns whatever selectedFiles() reports. It never says which dialog to use, so a platform's native dialog may appear. The sidebar-hiding lookup and the filter display then depend on the desktop. ExistingFiles also refuses to accept a name that isn't on disk. That contradicts the plan to list anything typed and report a missing file only when it is measured or converted.

First, I force Qt's own dialog with DontUseNativeDialog, so the widget tree is known everywhere. Next, I switch to AnyFile so typed names are accepted. AnyFile puts the file views into single selection, which would lose multi-select. I find the QAbstractItemView children named "listView" and "treeView" and set ExtendedSelection on them. Matching by object name is fragile, but it is the same kind of lookup the "sidebar" hiding already relies on. HideNameFilterDetails keeps the filter to its name.

There is a remaining problem. Even in AnyFile mode, selectedFiles() for a quoted list of several names keeps only the names the file list shows, so missing or filtered-out names are dropped. So I read the "fileNameEdit" line edit myself and split its text on double quotes. Every second token lies between quotes. The loop stops before the last token, so an unclosed trailing quote contributes nothing, and empty pairs ("") are skipped. If the text holds no quoted name, for example a single plain name or a single file picked with the mouse, I fall back to selectedFiles(). Each resulting name is kept if absolute and otherwise resolved against dialog.directory(). It is then encoded with QFile::encodeName as before.

Tests should cover several cases:
- A single typed name of a missing file comes back as one absolute path.
- Several quoted names, including missing ones, all come back in order, relative to the current folder.
- An absolute quoted path is left unchanged.
- Text with an odd number of quotes ignores the unclosed part.
- Selecting several files in the list still returns all of them.

Whatever consumes these paths probably needs a look to confirm it reports a missing file cleanly at measurement or conversion, rather than failing earlier.